When a table uses a point as a thousands separator (as in 1.234.567), the reader should refuse it the way it refuses other unreadable tables. The refusal should name the line and the offending text, then give the same two-line advice about decimal marks that the end-of-read remarks already give. Users should see identical guidance however the problem is found.

Today NameKeptReadings prints two "*****" lines inline when S.DECIMALMARKS is set. One says the table holds decimal commas or thousands separators. The other says to export with a point as decimal separator and no thousands separators. The new refusal for point-grouped thousands sits in another file, next to RefuseOverlongLine. It should end with exactly this advice, but the text lives in an anonymous-namespace function here. I don't want to copy the wording into a second place, because the two copies would drift apart. So I lift those two lines into a function, NameDecimalMarks, defined outside the anonymous namespace and declared in the header with a comment. NameKeptReadings then calls it and keeps its beep, its newLine and the wide-exponent lines as they are.

The other file needs the curve_data header included to reach the function. This is a pure move, so a test should pin down two things. NameKeptReadings output for DECIMALMARKS stays byte-for-byte unchanged, including when WIDEEXPONENT also holds. RefuseThousandsPoints prints its head line, then those same two lines, and abandons the step.